Filling the locality combo box with the 7,894 comuni is slow: every entry becomes its own item object. The box's width is also measured from the longest of all those names when it is first shown. Loading the list should be cheap, and the box should keep a sensible width.

Today fillLocalities() clears cboCitta and calls addItem() once per row, in italianOrder. Each call builds a standard item with the name and the Id. listPositionOf() also uses addItem() when a project names a locality the list lacks. I want the entries held in two plain arrays behind a small QAbstractListModel, a QStringList of names and a std::vector<int> of Ids. A reset() fills it in one step, and append() covers the single-entry case with proper beginInsertRows. data() must return the name for DisplayRole and EditRole, and the Id for UserRole, because QComboBox::itemData() and the existing lookups read UserRole. A custom model is cheaper than keeping a QStandardItemModel and filling it item by item.

The combo gets setModel() when it is built. A minimum contents length with AdjustToMinimumContentsLengthWithIcon stops the first show from measuring every name. fillLocalities() still calls LocalitySearch's reindex() after a fill, and that still needs a look against the new model. A test should pin down that currentIndex, itemData and count stay right after a reset and after an append.